Two things in model fitting need test coverage, and the behaviour behind them has to hold. The first is cost. Estimating a GTR+G4 model currently uses far more likelihood evaluations than it should. The parameters should be stepped while branch lengths stay fixed, and lengths should be re-optimised only between steps. The result must equal the score obtained by fixing the parameters at their estimates. The second is the multi-dimensional branch-length option (blopt multiDim), which optimises branch lengths jointly with the model parameters. With L-BFGS, on raw or log-transformed lengths, and with a parameter or with lengths alone, it must reach the same optimum as ordinary one-dimensional length optimisation.

The parameter-vector tests cover PRAXIS against L-BFGS and single-scalar Brent fits. Nothing checks how much a rich model costs, and nothing checks the joint branch-length path. The joint path uses the new branch-length setter, which takes lengths from mlVisitSequence, bounds raw values to minBrlen and maxBrlen, falls back to an upper bound of 10, and writes exp(x) when kAMLBrLenTransform is set. That path could settle somewhere other than the one-dimensional optimum without any test noticing.

For cost, I load 500 sites and fit NST six rates with estRmatrix, four gamma categories and estGammaShape. I then bound numLikeFxnEvals below 2000. Running length passes inside every parameter trial would blow far past that, while stepping with lengths held should land in the hundreds. A count alone proves nothing about correctness, so I read fullRates from modelEngine and the shape from rateInfo. I fix both as user values and rescore, and the score must match the estimated one to within 1e-3. Any disagreement would mean the held-length scheme stopped early or landed off the optimum.

For the joint path I use a two-rate model with estTratio and no rate heterogeneity. I score it one-dimensionally first and keep prevTratio. Then I switch to kBloptMultiDim with kOptimizerLBFGS and set maxPass to 0. Without that, the closing length passes would polish a poor joint result back to the optimum and hide the failure. I score with blTransform off, then on. Finally I fix tratio at its estimate and turn the transform off, so the lengths are the only free values. In that case I also assert that kAMLJointBrLens is set in the active flags, because otherwise a lengths-only run might quietly fall back to the one-dimensional path and pass for the wrong reason. A tolerance of 0.01 allows for the convergence slack of L-BFGS.

The clock-model and fixed-length cases are excluded by jointBranchLengths and left untested here. The parsimony-based rate-matrix start values probably help the GTR test converge within the evaluation budget.